The test for whether a mouse position lies on a selected character is written out by hand in several places: dragging, dropping, clicking, releasing the button and choosing the cursor image. Each copy repeats min/max of cursor and anchor. They should share one definition so they cannot drift apart, and the other low/high computations should be tidied the same way.

In LeftDrag and DragAndDrop, and in LeftDown, LeftUp and CursorImage elsewhere, the code takes std::min and std::max of core.GetCursor() and core.GetAnchor(). It then checks that a selection exists and that the position is at least the low end and below the high end. The half-open bound matters: a position equal to the high end is not a selected character, and an empty selection holds nothing. Any one copy could easily get this wrong. Selection already offers Low() and High(), so the natural home for the check is a small predicate on Selection that keeps exactly those semantics. Each caller then asks the selection directly.

DragAndDrop still needs lo and hi for later work, so it takes them from Low() and High(). While I am at it, other places that recompute min/max or abs of cursor minus anchor can use Low() and High() too. That covers the page-move path, GetSelectionText, the format-info update, SaveFormat's start, MoveKey, TypeCharacter, ApplyFormat and ApplyParaFormat. A test should pin down the boundaries: a position at the low end is held, one at the high end is not, and nothing is held when cursor equals anchor. It should also check both cursor-before-anchor and cursor-after-anchor orderings.